When the app starts from the launcher or at login, its search path is shorter than the user's terminal PATH. The agent is then not found, and the hook entries get rewritten as if there were no agent. At the next terminal start they come back, with a backup each time. The app should look for the agent on the PATH it was started with, and it should leave the hook entries alone when no agent is found.

Right now HooksPart::followAgentVersion builds an AgentVersionProbe from the home only. That convenience constructor reads the process's PATH through an anonymous-namespace helper, deep inside the probe. The answer handler returns early only on noVersion. A "no agent" answer falls through, sets agentVersion_ to an empty version, and rewrites the entries. That drops entries whenever the launcher's PATH hides the agent. I'll change the guard so that anything other than a real version leaves the file untouched. That also makes agentVersion_ mean "the agent that last answered".

Reading PATH inside the probe hides the choice from callers and tests. I'll remove the one-argument constructor and expose a static processSearchPath() instead. makeDesktopServices stores its result in a new AppServices::agentSearchPath, and HooksPart's dependencies carry it too, so the probe is built with an explicit searchPath. Other users of the removed constructor still need a look. A test should pin down that a probe with no agent on the search path leaves installed entries unchanged and writes no backup. It should also check that a hook change asked for meanwhile still wins.